When a save of the IO structure is interrupted, the leftover file stays on disk and is never reported. The client should clean it up at startup and log what it removed. The outcome message should also say whether the structure is actually kept durably, so a failed directory sync is not reported as a safe save.

Today restoreSavedConfiguration goes straight to saved.load() and hands the text to configuration.take. Nothing deals with files left behind by a save that was cut off, for example by a power cut during a replacement. I want SavedConfiguration to sweep those first. Each removed path gets a Warning trace naming the file. Each file error from the sweep goes through traceFileFailure, the same as other storage failures, so a failed sweep is reported and startup continues.

Restoring at startup is not the same as receiving a structure over the topic. The structure is already on disk, so writing it back would be pointless and could hit the same faults. That is why I call a separate restore path rather than take; its definition in Configuration still needs writing. The results on the configuration topic now include "kept", including for unchanged and rejected outcomes, so the protocol tests must expect it. A storage-fault test should fail the directory sync once and check that the result is accepted with kept false and that the warning is traced. It should then resend the same structure and get unchanged with kept true, with no unsynced operations left.